Today a go-to that the picture source reaches by decoding on, without seeking, never gives up the decoding ahead for the place it leaves. That is fine a step or two on. Several pictures further into the group, though, it is really a jump, and the leftover background work only takes cores away from the picture the user asked for. A far decode-on should drop that work. A short one should keep it.

Right now the host only answers yes or no through CanDecodeOnTo. GoTo abandons the decoding ahead and repositions only when the answer is no. When the source can decode on, the prefetcher keeps working for the old place no matter how many pictures lie between the source's next picture and the target. The yes/no answer hides the one fact I need, which is how far the source has to go. So I'm replacing the query with DistanceOnTo. It returns ANumber minus the source's next picture when the old conditions hold, and -1 otherwise.

GoTo then abandons the decoding ahead when the distance is -1 or greater than a class constant kNearby of 8, and repositions only on -1. A distance of 0, meaning the target is the next picture, counts as nearby. Every implementer of THost has to switch to the new method. I should look for other hosts besides TKivDecoder::TImpl, such as test doubles.

The test should set up decoding ahead that covers the previous group. It should then go to a target 9 past the next picture and expect the prefetcher to stop covering that group. It should go to a target 1 past and expect the coverage to stay. In both cases the held picture's checksum should match the reference.